The network manager asks the platform for background execution time so uploads can finish after the app leaves the foreground, but nothing checks when it does that. If it held that time while paused or idle, or ended a task the platform had already taken back, the app could be penalised or killed in the background. I want tests that pin down the rules. The manager holds background time only while it has work and is not paused. When the platform expires a task, the manager ends it exactly once and forgets it. Tests need a way to watch and fake the platform's background-task calls.

Today the manager starts background time in `_startBackgroundTask`. If it already holds an ID it returns early. Otherwise it calls `bb_begin_background_task` with an expiry handler. That handler ends the expired ID itself and then hops onto the SDK queue. There it clears `backgroundTaskID_`, but only if the field still equals the expired ID. `_endBackgroundTask` ends and clears the held ID. Separately, each `BBURLConnectionOperation` begins its own task in `_start` and ends it in `endBackgroundTask`. IDs are bare `std::int64_t` values compared against `kBBInvalidBackgroundTask`. Nothing in this API lets a test count outstanding tasks or stand in for the platform, so none of this behaviour can be asserted.

I plan to move the free functions into a `BBBackgroundTask` facility. It gets a typed `Identifier`, a `kInvalid` constant, and static `begin` and `end`. It also gets two test seams: `setHooks`, which replaces the platform begin/end calls, and `outstandingCount`. I could instead bolt test-only globals onto the existing `bb_` functions. Gathering everything in one place, with its own ID type, keeps the manager, the operation and the tests using one vocabulary. The manager's `backgroundTaskID()` accessor and both member fields move to the new type. The old headers are replaced in both source files, along with the matching `BBSDK.h` include. Other callers of the old functions probably exist and need a look.

The shared `taskID` in the expiry closure has to stay. The ID is unknown until `begin` returns, and the handler may run on any thread. The comparison on the SDK queue also has to stay, because a fresh task may have started between expiry and the hop. The handler already calls `end` once. The manager must not end that ID a second time later, so the test counts how often the expired ID reaches the end hook and expects exactly one.

The first test starts with reachability off and queues a file. The manager should hold nothing. Once the service is reachable and the request is in flight, the manager holds an ID, and `outstandingCount` should be 2: one for the manager and one for the running operation. The fake reply is silence, so the request times out and the manager pauses. At that point it should hold nothing and the count should be 0. After advancing library time by 30 seconds, the retry runs and is taken. Once idle, the manager again holds nothing and the count is 0. The count's exact meaning depends on how I build it, probably begun minus ended.

The second test installs hooks that hand out IDs from 100 upward and record each expiry handler and each end call, all under a mutex because the calls come from several threads. It fires the manager's recorded expiry from the test thread. It then drains the SDK queue twice so the posted clearing has run, and checks that the manager's ID is now invalid and that the expired ID was ended exactly once. It waits for the pause so the operation's own task also ends through the fake hooks, then resets the hooks with `setHooks({})` so later tests see the default behaviour. The test file needs `<algorithm>`, `<map>` and `<mutex>`.